The column design looks up a node's column section type without checking it. A corrupt or out-of-range ColSecType in a node record indexes past the section table and gives garbage or a crash. It should stop with a clear run error that names the node, in the same way bad beam references already do.

Today ColumnSolve takes its section as p.ColumnSectionTypes[p.NodeRecords[col.Node].ColSecType], a plain index. A bad type in the data file reads outside the table without any warning. The references header already gives checked readers for node numbers, beam line ends and BeamLineSection, which raise RunError with SubscriptOutOfRange. Column sections should follow the same pattern. Checking inline in ColumnSolve would work, but it would repeat the beam check, and other callers could not use it. So I am adding NodeColumnSection beside BeamLineSection. It accepts 0 through ColSecTypeCount inclusive, which matches the beam bound where slot 0 is the empty type. Its message names the node and the type.

In the solver, ColumnSolve needs to include the references header and call the new function. The node index itself stays unchecked here, as it was before. A test should pin two things. First, a type of ColSecTypeCount + 1 or a negative type raises SubscriptOutOfRange. Second, types 0 and ColSecTypeCount return the matching entry.